Every place in the traffic code that changes a live aircraft's flight phase writes `phase` and `previousPhase` itself, and the sites disagree. Some update the remembered phase only when the phase really changes. Others overwrite it every time. Nothing stops a move the traffic manager never makes, such as a taxiing aircraft jumping to pushing back, so a logic slip corrupts state silently. I want one checked path for phase changes. It should refuse impossible moves and leave the record as it was. It should log each such move once per run without flooding the log. Each caller must state how the previous phase is kept.

Today phase changes are open-coded across many functions. One file has a private `lf_setPhase` that returns early when the phase is unchanged and otherwise shifts the old phase into `previousPhase`. Elsewhere there are bare pairs of assignments. `lf_takeOffTick`, `lf_pushBackLeg`, `lf_groundConfig` and `lf_liftsOffAgain` always copy the old phase. `try2Park`, `lf_beginTakeOffRoll`, `lf_resetLivery` and `lf_routeUnchanged` copy it only on a real change. None of them asks whether the move makes sense. A bad transition just happens, and later code reasons from a phase the aircraft could never reach.

I will add one function, `lf_setLivePhase`, that every change goes through. It checks the move against `gf_phaseMoveAllowed`. Staying in the same phase is always allowed. On a refused move it logs, returns false and touches nothing.

I considered normalising every caller to the "only on change" rule. I rejected that because some callers really do rely on `previousPhase` being overwritten even when the phase is unchanged, and silently changing that would alter behaviour. So the caller passes a `PhaseMemory`. With `keep`, `previousPhase` stays as it is, which suits a spawn's first phase. With `always`, `previousPhase` takes the phase being left even when it equals the new one. With `onChange`, it takes the old phase only when the phase actually differs. I map each existing site to whichever mode it already implemented, so existing behaviour should not change.

The allowed table has to cover the moves the traffic scenarios really make. That means spawn from `birth` into flying, taxi or parked. It also means taxi to parking to parked, then parked to pushing_back to pushed_back to taxi, then taxi to take_off to flying, plus parked straight to taxi and flying back to birth when a livery is reset. `lf_startDeparture` and the rest of the call sites still need a look, so that no real path gets refused.

Logging has to stay quiet under a stuck loop. `g_refusedPhaseMoves` keeps one bit per from × to pair, which probably fits in 64 bits only if there are at most eight phases; I should confirm that against `FlightPhase`. The bits must be cleared when a new run starts. I still need to check that `gf_resetTraffic` does this.

The `lf_startAirLeg` guard can drop its explicit `flying` test, because `onChange` on flying-to-flying leaves both fields as they are. The old helper in the push-back file goes away.

The test should first assert that every scenario move, including `parked -> parked`, is allowed. It should then set up a taxiing aircraft and show three things: refused moves return false, leave both `phase` and `previousPhase` unchanged, and log exactly the "refused: taxi -> pushing_back" line. Repeating the same refusal must not add a log line, while a different refused move must add one. The three memory modes each need their own check. Finally, after `gf_resetTraffic`, refused moves must be logged again.